When a Bluetooth transfer from the instrument stops early, for example because the instrument moves out of reach, the program gives no sign of it. The user sees an empty file list, or a list whose last file is short, and has no reason to think anything is missing. The parser should warn in these cases: when the instrument greeted but no file arrived, and when the text ends in the middle of a file. The warning should come from the language table so it can be translated, and it should ask the user to send again.

At the end of TransferParser::run the parser already handles a text that ends inside a file. When current is at least 0 and the file is not closed, it sets that entry's Size in DevScript::DeviceDir to the words that arrived, i - headerIndex. It also shows the Latin-1 "too much data" notice when excess is set. Then, when score is 1000 or less, it returns and leaves the file list empty. None of these paths tells the user that the transfer broke off. A cut last file looks like a complete one, and a greeting followed by nothing looks like an instrument that has no files.

I'll keep the cut-in-file condition in a named bool, cutInFile, so the same test both sets the size and picks the message. Then I'll add two cases joined by else-if, so at most one warning appears. The first is score >= 1000 with files == 0, meaning the greeting came but no file did. The second is score > 1000 with cutInFile, meaning a file header came but its file did not close. I read score 1000 as "greeting seen" and more than 1000 as "a header too", but I should confirm that against the scoring above. The text uses MessageKind::Warning with four new language table numbers, 831 to 834: a title, the two reasons, and a shared "send again" line joined by "\r\n". This matches how the connect failure message builds its text. Those numbers need entries in every language file, and I still need to check that 831 to 834 are free. I won't reuse the hard-coded ExcessText style, because that text cannot be translated.

Tests should pin down four cases. A transfer with a greeting and no file ends with a Warning titled T831 and the text "T832\r\nT834". A transfer cut inside a file gives "T833\r\nT834", and the cut file keeps its partial Size. A complete transfer shows no warning, and neither does a text with no greeting.